Nested subroutine calls are limited only by depth. Each running invocation keeps two copies of the drawing and one copy of the object tables, so on a large screen, 64 nested calls can use a huge amount of memory. The run should stop with the existing "calls nested too deeply" error before that memory use grows out of hand.

Today `ExecuteSubroutine` counts running invocations through a guard on `run.depth`. `Call` refuses a new call with `MsgCallsNestedTooDeeply` once `depth` reaches `MaxCallDepth` (64). Each invocation holds a restart copy and a temporary snapshot of the drawing, plus a copy of the object tables. That cost scales with the image width, height and bytes per pixel, and with the number of points, lines and circles, so a fixed depth limit says nothing about memory.

I'll add a total byte budget to the header: `MaxSnapshotBytes`, 512 MiB. Its comment will say that calls nest less deep on a large screen.

`RunContext` then needs a running sum of bytes. The guard adds this invocation's estimate when it is created and subtracts the same stored value when it is destroyed. Storing the value matters, because the tables can change size while the invocation runs.

`Call` refuses a call when the depth limit is reached or when the current sum plus the new invocation's estimate would exceed the budget. It reports the same error either way, so users see no new message. The estimate must cope with a drawing buffer that has no image handle; in that case only the tables count.

Tests should pin down three things:
- A very large image stops recursion before depth 64.
- A small image still reaches exactly the depth limit.
- The byte sum returns to zero after calls unwind.

Adding `<cstddef>` to the header covers `std::size_t`.